The activity log bounds itself only by its number of lines. That is not enough when a reply read during a burst of line noise turns into a single line of tens of thousands of characters. A handful of such lines can hold a large amount of memory for hours, and the view stays slow. The log should also stay under a bound on the total characters it holds. The newest line must still always remain visible, however long it is.

Today appendLog prefixes the time to the message and adds the item. It then takes items from the front only while count() exceeds LogLineLimit. Nothing looks at how long the lines are, so a few huge replies stay in the list until enough ordinary lines follow to push them out. I want a character bound, LogCharacterLimit, next to the line bound. Summing every item's text on each append would be quadratic over a long list, so I keep a running total, heldCharacters. setLogTarget recounts it from the list's current items. appendLog adds each new line's size and subtracts the size of each item it evicts, clamped at zero. The eviction loop then runs while either bound is exceeded, but only while more than one item remains. That way the newest line is never dropped, even if it alone exceeds the limit. The list can be cleared from outside with clear(), which would leave the running total stale. I treat an empty list at append time as a reset to zero. I also squeeze the joined string, because concatenation may leave spare capacity that the item would otherwise keep for hours.

The test should cover several things. With noise lines of a quarter of the limit each, only three survive: "noise 3" to "noise 5", within the bound. After clear(), the count starts again from nothing. A single line longer than the limit stays alone. The next short line evicts it, leaving just "poll 1".